When the listening key is let go, the whole recording only then goes to the speech recogniser, so the child waits for all of it to be decoded before the mascot reacts. The sound should instead be decoded as it arrives, leaving only the last moments for after release, and the command list as it stands at release must still decide the answer. An utterance that is abandoned, or interrupted by other recognition, must not break the recogniser. A separate issue: a near-miss such as "simple" on a slightly hissy microphone must not trigger "symbol".

Right now the agent keeps the microphone running while the key is held. On release it takes the whole unconverted buffer, builds the grammar from the enabled commands, and on the listen pool calls setCommands and then recognize on the mono audio. All decoding starts only after release, which is where the delay comes from. The recogniser has no way to take sound in piece by piece.

I will give CommandRecognizer a begin that returns an Utterance with feed and finish. The agent begins one when listening starts, using the commands as they are at that moment. Each piece the microphone captures goes through feed on the pool. At release the agent feeds only the tail the microphone held back, found by dropping the bytes already fed from what stopUnconverted returns. Then it calls finish with the commands as they are at release. The alternative the old code points to, keeping the whole buffer and decoding it faster at release, does not remove the wait. Taking the grammar at release matters because commands can be enabled or disabled while the key is down. In the Sphinx implementation, the language-model work has to run as a chain of steps, each one waiting for the one before. That is why I want a helper that queues a step onto modelPass.

The hard cases are mostly about state. The utterance may be dropped without finish, for example when listening is cancelled. A one-shot recognize may also run while an utterance is still open, so the decoders are shared between the two. The Impl will probably need to record which utterance currently has the decoders open, and reopen or restart it when something else has used them. Finish has three cases to get right: the commands at release are the same as at begin, they have changed to a different list (banana instead of the default words), or they are empty, which must give no command. An utterance that gets no sound at all must give an empty answer.

The test will feed the synthesised speech in 50 ms pieces, 16000/20 samples of two bytes, the way the microphone delivers it. It checks a single command word, a command inside a phrase, speech with no command, nothing heard at all, and a list that changed while the key was held. It covers both directions of that change: banana is found when the list switches to fruit, and painting is rejected once it is no longer in the list or the list is empty. A second test drops an utterance after feeding "bingo" and checks that recognize still finds "symbol". Then, during an open utterance, it runs a separate recognize of "bingo" and feeds more audio afterwards. Finish must still return "painting".

Alongside this I am fixing a false positive. "simple" differs from "symbol" by one phone, and with a bit of microphone hiss the grammar accepts it. The fix looks up sound-alikes of each command word in the cmudict dictionary. It rejects a command when the model's best sentence has such a sound-alike in place of the command word. To pin this down, the test synthesises "simple" with two voices and mixes in seeded uniform white noise. The noise width is set so its RMS is 0.056 of the speech RMS, about 25 dB down. With a fixed seed the test is repeatable. The existing test for other speech, silence and noise is the natural place for this check.

Other code has to follow the interface change. The agent gets fedBytes_, a shared holder for the utterance, a connection to the microphone's captured signal, and a helper to build the command list once. The fake recogniser in the agent tests needs its own utterance that collects the pieces, counts them, and recognises everything at finish. I should still check whether any other CommandRecognizer implementations need begin.